The export functions (saving results, computing the results file size, and joining pages for the clipboard) no longer take the typed first and last page numbers. They now take a page span that has already passed the page rule. The save and copy benchmarks still pass raw numbers, so they no longer build. They need to use the new interface while measuring the same work as before: save every page as "All Pages" does, and copy the requested number of pages. That keeps the timings comparable with earlier runs.

Right now `timeSave` calls `saveResults` with 1 and the store's page count as a double. `benchSave` passes the same pair to `resultsFileSize` for the byte count it reports. `benchCopy` calls `joinPages(store, 1, pages)` twenty times, where `pages` is parsed from the command line and defaults to 1000. The export header now takes a `search::PageSpan` in all three places, and `pagesToExport` is gone. The span is meant to come from the page rule, so each call site needs to resolve its numbers into a span first.

The whole-store case appears twice, in the timed save and in the reported size. I'll put it in a small helper that mirrors what "All Pages" asks for: `pagesNamed(1, count, pageCount())`. That way both places cannot drift apart. In `benchCopy` I'll build the span once, before `start` is taken, so `join_ms` measures only the joining, whereas the old function resolved the numbers itself inside each call. Calling `pagesNamed` inside the loop would add the rule's cost to every round.

One edge is a `pages` argument larger than the store. The old path clipped to the store. The export test drops its case for a last page of 1e308, so I still need to check what `pagesNamed` does with an out-of-range last page. It may refuse rather than clip, and then `copied_pages` could report a number that was not really copied. The save timing still requires an empty reason and progress ending at 100. For checking, the printed `bytes` should equal the size of the file `saveResults` writes for the same span, and it should match what the old numeric call reported for the same store.